Several collection test files each carry their own identical copy of the helper that pumps the manual UI loop until the library is idle and its writes have reached disk. The wait behaviour should live in one shared place so the copies cannot drift apart.

Right now this test file defines its own `esperar(LacoManual&, Biblioteca&)`. It calls `laco.executarPendentes()` in a loop until `b.ocioso()`, fails with an ASSERT_LT after 30 seconds, and sleeps 1 ms between passes. It then calls `b.esperarGravacoes()` and runs the pending tasks one more time. At least two other test files have the same body word for word. A fix to the timeout or the flush order would have to be made in each of them. I am moving it into a shared support header, `support/colecao_teste.h`, under a `teste` namespace. Each file then brings it in with `using teste::esperar;`, so the call sites stay as they are.

The one subtle point is the ASSERT_LT inside a void helper. A failure there only returns from the helper, not from the test. The shared version should keep that behaviour and also keep the 30-second limit and its message. I still need to check that the new header includes whatever `<chrono>`, `<thread>` and gtest this helper needs, and that no file keeps a local `esperar` that would clash with the using-declaration. The existing tests that call `esperar` are enough to show the shared helper behaves the same.